PlotForm leaves every control and menu command public, so any code can reach into the form. Make those members private to the form, so that the main window only gets the commands and the tests get the controls. Also stop calling the form "window" in the startup code, because that name belongs to the real window.

Today every control and QAction of PlotForm is a public data member. The main window, the tests and any other code can change them, which works against the designed-form pattern the handlers follow. I move the controls and commands into private base structs. The window then reaches the commands through a read-only Actions() accessor, and the tests reach the controls through a friend probe. Every direct use of those members outside the form, probably in the window's menu code and in the tests, needs a look so it goes through these routes.

In this startup file, OpenFromCommandLine takes a PlotForm& but names it window. Now that the header keeps the form and the window apart, that name misleads, so I rename it form. The behaviour stays the same. Past one argument (more than two entries in arguments()) it shows the usage message. With exactly one, it schedules OpenFile through a zero-delay single shot, which runs once the event loop starts. The form is the timer's context, so Qt drops the call if the form dies first. OpenFile has to stay public for this. A test should pin that opening a file from the command line still works.